The recording checks that tie a run's recording to the wall clock only hold up under PulseAudio. Under PipeWire the sink runs at 48 kHz, so the first click comes back resampled and is no longer an exact copy, and it is reported missing. On a busy machine the graph falls behind now and then, so one straight line between a click before and a click after the run puts sounds in the wrong place. Underruns are also only counted from PulseAudio's log. The measurements should stay trustworthy under PipeWire as well as PulseAudio.

Today `tieClicks` takes exactly two wall times. It finds the first click by taking the recording's first nonzero frame and searching the click for those three samples exactly, and that placement sets where the click starts. `ClockTie` then maps frames and wall seconds along one line: `wallAt` and `frameAt` both go through `perFrame`, the slope between the two clicks. Under a resampling sink the exact three-sample search fails, because the samples are near the click but not equal and the filter rings a few frames early. And a server that plays its graph a cycle at a time and sometimes falls behind makes the real mapping bend, so no single line fits it.

I'll let the caller pass a vector of click times. The first click is placed by correlation rather than exact search, with a loudness threshold to find the first sound. The others are searched near where the wall clock, or the followed arrival, puts them. The line then runs through a group of clicks before the longest pause and a group after it, and it still backs `perFrame`. I could add more clicks and join them piecewise, but clicks only sample a few moments. A bend between them would still be missed. So I'll add `tieArrivals`, which takes (wall seconds, frames in the file then) pairs and fills `blockWalls` with a wall time for the first frame of every `kTieBlock` frames, a hundredth of a second. Within a block, time runs at `kRate`.

For edge cases, `wallAt` clamps the block index into range so frames past either end still get a time. `frameAt` uses `upper_bound` and floors the index at zero for walls before the first block. Fewer than two walls fails with its own message. When `blockWalls` is empty, both mappings fall back to the line. Every caller of `tieClicks` has to move from an array to a vector. `underruns` also needs to read pipewire-pulse's log, which names clients, as well as PulseAudio's, which names streams.

Tests should pin down a few things. A resampled click must be found at the right start. `wallAt` and `frameAt` should round-trip within a block and clamp at the ends. The fewer-than-two-clicks error should fire. A pipewire-pulse log should give counts per client.